Several UI source files each carry their own private copy of the same small helper that fetches a localized string from the application's string table by id. One file calls it TableText and the others call it Text. A few files also carry duplicate copies of a main-backdrop cast and of Enter/Escape key-code constants. The copies have drifted apart, and some take a field argument while others don't. I want string lookups in the preset grid and its sibling panes to use one shared application-level helper, so the behaviour stays identical everywhere and future fixes happen in one place.

Today this file defines an anonymous-namespace Text(uint32_t id). It asks GetApplication() for the app, calls app->GetString(text, id, 0) when an app exists, and otherwise returns an empty tCString. CPresetGrid uses it for the presets folder name, the new-preset name, the extension, the type name, and the error messages passed to Report. The progress pane, the update pane, the new-file dialog and the popup menu each have a near-identical copy. The update pane's copy additionally takes a field index, which LayOutReport relies on for kStrUpdateNewer fields 0 and 1.

The fix is to call a shared ApplicationText everywhere instead of the local copies. For this file, that means deleting the local Text and replacing each call site. I'm not adding a per-file alias: the point is that every string lookup goes through the same helper. The shared helper has to accept an optional field argument defaulting to 0, so the update pane's two-argument calls still compile and behave the same. I still need to confirm where ApplicationText is declared and that this file already includes that header, probably through CAppBase.h. In the same sweep, the update pane and the new-file dialog drop their private MainBackdrop casts and key constants in favour of GetMainBackdrop and shared key codes. That is probably why the update pane gains a CWindowBase.h include.

Removing several anonymous-namespace helpers in a sweep risks name clashes if these files ever end up in a single translation unit. To avoid that, the generic file-local names Contains become ContainsText in the update pane and ContainsPoint in the popup menu. IsMissing in this file stays as it is. It checks whether the first character is '%' to detect an unresolved string id, and both Load and SavePreset still depend on it. The shared helper must therefore keep returning the raw table text, marker included, rather than substituting a fallback. It must also return an empty string when there is no application, and IsMissing calls GetAt(0) on whatever comes back, so it matters how GetAt behaves on an empty string.

A test should check that the preset folder, name, extension and error strings resolve to the same values as before. It should also check that a missing kStrPresetNewName still falls back to "Canvas", and that Load still reports the folder error when the folder string is missing or listing fails. For the update pane, it should confirm that the field-1 lookup still yields the suffix text.